When an export to a file fails partway, for example because the disk fills or a write errors, the target file is left truncated or half-written, and any earlier good file there is destroyed. A failed export should leave the existing file untouched and report the failure.

Today CliExport opens the output path directly with fopen in "wb" mode. The CSV branch goes through WriteWhole and the table branch through its own fopen and fclose. Either way, the target is truncated before any data is written, so a write or close failure leaves a partial file behind. The two branches also handle errors in slightly different ways. I want a small helper class beside CliError that writes to a sibling temporary file and renames it over the target only when flush, ferror and fclose all succeed. Its destructor removes the leftover temporary. An empty path still means stdout, which just gets flushed and checked. Both branches can then share one open, write and commit path, and WriteWhole can go away.

For the temporary name I use the path with ".part-" and the pid, opened with "wbx" so a stale file is never reused. A test should check that an export whose write fails leaves a pre-existing target byte-identical with no .part file left over, and that a successful export replaces it.